Truncated pictures, such as a JPEG or PNG that was cut off partway through, should count as failures. The command line should exit with status 1 and leave an existing output file untouched. A dropped file in the window should leave the previous state as it was. Today nothing pins this behaviour down, so a half-read image could quietly be accepted as if it were whole.

The CLI test FailuresExitWithStatus1AndKeepTheOldFile already covers a text file posing as a PNG, a missing input, a missing output folder, and an output path that is a directory. Each of these must exit with 1 and leave old.km as it was. A partially decodable image is a different kind of failure. The decoder may read the header and some of the rows, then stop, and the pipeline could probably produce output from a partly filled image. I want the decoder to treat a short read as an error for both formats, and the tests should hold it to that.

In the test I'll save real 300×200 pictures with savePicture under the names cut.jpg and cut.png. I'll read each one back, resize the bytes to 6/10 of their length, and write them out again, so the headers stay valid but the data ends early. The PNG case also passes --palette grey, which exercises the grey path. The window test gets matching "cut short" cases built from an 800×600 patterned QImage truncated the same way. If the loader accepts short data today, the decoding code probably still needs a look.